Applying a module to an address is slow. The names it puts there are gathered by walking the module's own list of names and filtering each one, and this happens at hundreds of thousands of places. The names gathered must stay the same, but the cost per applied module should drop.

Today `ListModules` already flattens, per module, the offsets of the names that pass `NamesAddress` into `namedOffsets`, with `namedFirst` marking each module's range. `AddModuleNames` ignores that. For each applied module it follows `sig.modules[applied.module]` to the module, loops over all of `names`, calls `NamesAddress` again and adds the survivors. That is pointer chasing plus repeated filtering at every one of the many places a module lands. I want to keep the name string pointer right beside each offset, in a parallel vector filled in the same loop and kept only when `whole` is set. `AddModuleNames` can then walk `namedFirst[m]` to `namedFirst[m+1]` over flat arrays. That is better than caching a filtered name list on each module, because the offsets already exist in this flattened form.

The pointers aim into `m.names`, so they must not outlive the modules. `SetModulesAside` has to swap the new vector empty together with `modules`. When `whole` is false the vector stays empty while `namedOffsets` does not. I should probably check that `AddModuleNames` is only reached in the whole case. A test should show that the index gets the same addresses and names as before.